When text is saved into a code page that cannot hold some of its characters, those characters quietly become "?", and nobody is told. Saving should be able to find out how many characters were replaced, and in which text, so the user can be warned or asked before names and remarks are silently damaged.

Right now fromUnicode takes a QString and code page and returns bytes. Each unmappable character (a surrogate pair counting as one) becomes one "?" and the iconv state is reset. When no descriptor can be had, it falls back to toLatin1. Either way, the caller cannot tell a replaced character from a "?" that was really in the text. So I'm adding an optional int* unmappable. It is zeroed on entry and bumped once per "?" that the replacement loop writes. A QStringView overload is added as well, with the QString version forwarding to it, because callers probably want to convert a trimmed view of a fixed-width field without copying.

In the toLatin1 fallback I count every unit above 0xFF, since that is what Latin-1 loses. An empty input must still report zero, which is why the reset comes before the isEmpty early return. Counting happens in the loop itself, not by comparing "?" counts afterwards, so a literal "?" in the text is never counted. Tests should check that. They should also check a surrogate pair (the emoji) counting as one, a lone surrogate counting as one, several replacements being summed, and mappable accented text counting zero. Callers such as ToCodePageBytes, encodeFixedText and the contact packing then need to pass the count through.